The bridge rewrite returns a struct that carries an `ok` flag and an error string next to the rewritten texts. A caller can forget the flag and read an empty or half-filled diagram as a real result, and every caller reports failure its own way. The rewrite should report failure in the project's usual success-or-failure form, carrying the reason. The unused helper that applied a result to a diagram should go, because the move III driver commits through its own path. Callers and tests should follow, with trivial-knot handling and counter behaviour unchanged.

Today `NuovoNodoDaPonte` returns an `EsitoNuovoNodo`. It has `ok`, `errore`, `nodoBanale`, the new `txtNodo` and `TxtOri`, and the crossing names. Refusals go through `rifiuta`, which fills only `errore` and leaves `ok` false. The two success paths set `ok = true` by hand: one for the trivial knot, where no crossing is left, and one for the full rewrite. Callers have to check `e.ok` before touching anything. `ValidaCammino` does that, and so does `AzionePonte` in the move III driver. Tests read `e.errore` when they report a failure. Nothing in the type stops code from reading `txtNodo` off a refused result.

The fix is to make failure part of the return type. The project has a `Result` type in `platform/result.h`, and `fail(...)` builds a `Failure` from a message. I'll rename the struct to `NuovoNodo` and drop `ok` and `errore` from it, so it describes only a successful rewrite. The function then returns `Result<NuovoNodo>`, and `rifiuta` becomes a thin wrapper that returns `fail(why)`. The refusal checks keep their messages and stay where they are. The success paths just build a `NuovoNodo` and return it. I'm probably relying on `Result` converting implicitly from both a `Failure` and a value, which the early `return rifiuta(...)` lines need; I should check that in the header. `NomiConsegna` moves to the renamed struct without any change to its body.

I thought about keeping the flag and only adding a `[[nodiscard]]` or an accessor. But a separate `Result` wrapper is what the rest of the code already uses, and it puts the reason next to the failure. `nodoBanale` stays inside the value on purpose. A trivial knot is a successful rewrite that the driver records, not an error, so folding it into failure would change how the driver behaves.

`applicaNuovoNodo` should be deleted, not ported. Its header comment ties it to the move III driver, yet the driver commits through `committaMossa` with a `TestoNodo`. The only other uses I know of are the bridge tests. Porting it would mean keeping a second way to write texts into a diagram that nothing in production calls.

Callers need updating. `ValidaCammino` becomes `if (!r || r->nodoBanale) return false;` and binds a reference to `*r` before it passes the result to `Prova1`. `Prova1` now takes `const NuovoNodo&`. `AzionePonte` tests `!n` before it shows `kMessaggioRiscritturaFallita`, then uses `n->nodoBanale`, `n->txtNodo` and the rest. The candidate-check helper in the search tests reports `r.error()` and returns early on failure. The counter contract must not change: on refusal `ContaNuoviIncroci` stays untouched, and on success it is written only at the end.

In the rewrite tests I'll switch to `r.ok()`, `r.error()` and `*r` or `->`. The trial-rewrite test must still show that the diagram's texts and names stay as they were, and that a second trial from the same record names crossings on from the counter. Its final block that applied the result goes away along with the helper, and so do the `applicaNuovoNodo` checks in the refused-move and trivial-knot tests. The refused-move test must still see the counter stay at 5 across the three refusals. The trivial-knot test should `ASSERT` success before it dereferences, then check that `nodoBanale` is set, `txtNodo` is empty, the counter is unchanged, and the diagram still reads "1-1+". The test where no arc is crossed reassigns `e`, so it needs a non-const `auto`, and `Result` has to be assignable.